An installed program whose folder its user can write to, such as after make install PREFIX=~/.local or when run as root, is mistaken for a portable copy. Its settings and plug-ins then land beside the binary instead of in the user's config and data folders. An install should count as an install whether or not its folder is writable.

Today SettingsPathFor hands ChooseSettingsPath the program's folder together with QFileInfo(programDir).isWritable(), and writability alone decides whether the program is portable. The plug-in code makes the same choice from the same test. That is wrong for an install under ~/.local or one run by root. What really marks an install is the installed plug-in folder at a fixed path relative to the program, taken from the build-time CHAT_PLUGIN_DIR_FROM_PROGRAM. So I'll expose that relative path, plus a helper that returns the canonical installed folder when it is a directory and an empty string when it is not. Portable then means writable and no installed folder.

The plug-in chooser should share this helper. It can also fall back to the installed folder while the user's own one does not exist yet. Its arguments grow enough that a struct is cleaner than more booleans. Tests should make a temporary bin folder and check that the helper is empty before the relative folder exists. After that folder is created, the helper should return a canonical path under the prefix ending in /chat/Plug-Ins.